Exporting the card list to a sheet moves the current card to wherever the export stopped, usually the last row written, so the user loses their place. The export should write exactly the rows the list shows, in the order shown, and leave the current card where it was.

Right now writeListRows walks positions from zero up to rows.rowCount() of the underlying ResultSet. It maps each position through list->rowAt and reads the values straight from the result. When it finishes, it calls list->setRecNo(position). That puts the cursor on the last written row, or partway through the list if progress broke out early on a cancel. The loop never moves the cursor itself, so that final setRecNo is the only thing that disturbs the user's place. I can simply drop it, and there is nothing to save and restore around the loop.

The bound is a second issue. Positions are list positions, but rowCount() counts the raw result. These probably differ when the list hides or reorders rows. list->recordCount() is the count the list presents, and it matches what rowAt expects, so I bound the loop by that. An empty list then writes nothing. I still need to check whether any caller relied on the cursor landing at the end. A test should export while a middle card is current and confirm that the same card is still current afterwards, including after a cancelled export. It should also confirm the sheet holds exactly recordCount rows in the order the list shows.